The run sequencer can only really be driven from inside the Exec dialog. A headless caller, such as a command-line run or a test against a fake instrument, cannot ask whether a phase-synchronised AC test is blocked because the EUT line is off. It also has no single wording for the report question asked on Close. Both should be available to anything driving a run.

Today `CRunSequencer` keeps `SyncNeedsLine()` private. Only its own member functions can use it, such as its idle poll, where it decides whether START is enabled. Anything else that runs steps through the sequencer has to re-derive the same rule from the output record. That rule is: the AC port, sync set, line off. A second copy would drift. It costs nothing to make the existing const query public, so a runner can refuse or explain up front instead of waiting on a disabled START. The question asked on Close, when a test was started or a judgement edited, should also come from one free function next to the sequencer. Then the dialog and any other front end ask the same thing, and tests can compare against it instead of a literal.

`RefreshCounters(int index)` returns nothing now. I want it to return the `qint64` it works out, probably the remaining time, so the caller can reuse the value without a second calculation. Its call sites still need a look. Tests should pin two things. First, the idle poll: START is off for a synced AC test while the line is off, and on the next tick after the line comes on. Second, that Close asks the shared question only after a start or a judgement edit.